The test SMTP sink only speaks plain SMTP and reports only the mail it accepted. That means no test can check that the mail sender logs in only after STARTTLS, or that a refused login never reaches the server. The sink should be able to offer STARTTLS and report login attempts.

Today `SinkArguments` passes `smtp_sink.py` the sink folder, plus `--user` and `--password` when a user is given. The constructor takes only a user and a password, and `Received()` reads back the delivered mails. The sender tests now need two things from the sink. One is a server that offers STARTTLS, so I add an `SmtpTls` value that the constructor forwards as `--tls`. The other is a record of any login attempt, which `Logins()` provides. I prefer an enum to a bare bool so call sites like `SmtpSink("alerts", "pw", SmtpTls::kStartTls)` read clearly. The header probably needs a default of plain, because the no-login tests and the plain sink still construct it with two or fewer arguments. It also needs the `CertificateFile()` accessor that the tests call.

`Logins()` reads a "logins" file in the sink folder. I still need to check that the Python script writes that file and handles `--tls`. If the file is missing, no login happened, so I return an empty list instead of letting `ReadText` fail. I split the contents with `SplitLines` from formats/text.h. The tests should pin down that a plain sink and an untrusted STARTTLS sink both end with empty `Logins()` and `Received()`. They should also check that a trusted STARTTLS sink records the auth.